When a node is dragged to a new place in the tree, the editor forgets which node is currently shown. This happens even if the dragged node is some other node. Anything the user types into the shown note afterwards is then never saved, and the work is silently lost. The shown node should keep its name and keep saving, unless it is the moved node itself or lies inside a moved folder. In that case its old path is gone.

In TreeView1DragDrop the current view is saved first. Then NodeName is cleared unconditionally, before the move runs, so nothing is written into a path that is about to disappear. That guard is too broad. Dragging pic.bmp while top.TXT is shown leaves NodeName empty, so the next save has nowhere to go and the edits are dropped. The existing test even pins this down: it asserts that NodeName is empty whenever something moved. I will compute the full path of the current node with NodePaths::fullPath before the move. Only after a successful Moved result do I clear NodeName, and only if that path equals plan.srcFull or starts with plan.srcFull plus a slash. The slash matters, so that a sibling like "Docs2" is not mistaken for a child of "Docs". If the move fails, the function returns early and the name is left intact.

In tests I will replace the old assertion with one saying top.TXT keeps its name. One new test types into the memo after moving another node, clicks away, and checks that docs/top.TXT holds the text. Another shows memo.TXT, drags its folder Docs into Other, and expects an empty NodeName. It also expects Docs to be the current item, and expects that clicking elsewhere does not recreate docs/Docs. Separately, the add-files path in MenuTreeMClick probably needs TreeBusy set while children are added, so that selection handlers do not fire mid-insert.